Match id collection never reports failure. When a page of a player's match listing cannot be read, the chunk quietly ends and the crawl carries on with a shorter list. The caller has no way to tell a complete listing from a partial one. Worse, if Riot refuses the API key, every page fails and the crawl returns an empty or partial list as if the player simply had no games. Collection should fail outright when the key is refused. For any other failed page it should still keep going, but report how many pages could not be read, so callers know the list is incomplete.

Today `fetch_chunk_ids` returns a plain `ChunkIds`. On any page error it logs "failed to fetch match ids page", unless a stop was requested, and returns whatever it has read so far. `collect_queue_ids`, `collect_ids` and `collect_match_ids` just return vectors of ids, and the header comment promises they never fail. That hides two different situations. A transient error such as a 500 or a not-found loses one chunk's tail. A refused key (Forbidden or Unauthorized) makes every later page fail in the same way, and the crawler would mistake that for an empty history.

I'll make the chain return `AppResult`. In `fetch_chunk_ids`, after the existing warning and the stop check, I return the error when `refuses_key()` is true. Otherwise I set a new `page_failed` flag on `ChunkIds` and return the partial ids as before. `collect_queue_ids` propagates the failure and sums the flags into a `failed_pages` count on a new `CollectedIds`. `collect_ids` merges both queues' counts along with their ids. The empty-window early return still yields an empty, successful result. A stop request still returns what has been gathered, with no error.

I considered keeping the signatures and treating a refused key like any other failed page, with only a counter. That leaves the caller guessing whether the key died. Failing the whole collection matches what a refused key actually means. Every caller of `collect_match_ids` probably needs a look, so that a key failure aborts the crawl and a nonzero count is surfaced. The tests should cover NotFound and a 500 giving 200 ids with `page_failed` set and no cap. They should check that Forbidden and Unauthorized return an error with the same message. In every case there should be three queries and exactly one warning. The existing paging and split tests should unwrap the result and assert `page_failed` is false.